The simulated 2.4 GHz hub has no support for device messaging. A host cannot open the asynchronous transport or exchange messages with handsets through it. A virtual hub (kind 4) does not answer its own commands either: it gives no name reply and has no generic session. Host software that relies on these protocols therefore cannot be tested against the simulator. The simulator should answer these commands the way the hub does, deliver messages to and from handsets and devices with realistic timing and radio faults, and let test code drive the device side through the control interface.

Today RfHubModel::handleCommand sends everything that is not a removal or a known special case into handleSessionCommand, and from there into handleExtended for the XP family. handleExtended understands the registration, naming, question and voting parameters. It does not know 00A, 00B or 00C, and anything it does not recognise gets no reply. The model also has no idea of being a virtual hub, so GL and AE fall through the same path and go unanswered. Pending device events carry a session id and a late flag, but nothing ties them to a messaging conversation.

The handset-side state machine belongs in the separate RfMessaging component. The hub model's job is to translate commands into calls on messaging_ and to turn the HandsetSend records it hands back into scheduled device events. To do that I add an overload schedule(std::vector<HandsetSend>&). For each send it looks up the registered device, takes the handset's behaviour, and queues a Pending with messaging set and the send's epoch attached. A send whose uid is no longer registered is dropped. One detail here: a radio fault should only hit the handset's own message packets, not the transport's control packets such as requests, data requests and releases. So for sends not marked radioFault I clear b.fault. This is better than teaching the generic scheduler about packet kinds, because messaging already knows which packets are which.

In fireDeviceEvent a messaging event must be discarded once its conversation is stale. I check messaging_.current(uid, epoch) after the existing session check. This way a transport that restarts, or a buffer that is released, silently drops the packets it had in flight. After the registry checks pass, I report messaging_.sent so the component sees what actually went out. The epoch approach is preferable to cancelling pending entries by hand. The pending map is keyed by event id, and the harness may already have been told about those ids.

For XP00A the block must be exactly one zero byte. If any session other than Async is open the command is answered with nothing. Otherwise open(Session::Async) runs, OK goes out on the reply timing, and messaging opens in async mode, so a repeat while the transport is open starts it over. 00B and 00C are ignored outside the transport. 00B replies OK when messageWaiting accepts the block, and 00C sends no reply at all. Malformed blocks return false. For a virtual hub, GL with no params and no block replies enhancedNameReply of the name converted to single bytes. AE001 opens the generic session with OK, and AE002 in that session forwards c.block to genericMessage and replies OK. Since handleVirtual is only reached when virtual_ is set, non-virtual hubs still reach handleSessionCommand for these codes, same as before.

The header needs the new Session kinds, the Pending fields, a constructor taking virtualHub, and the public entry points asyncRequest, asyncSend, switchHandset and genericSend. Each of these passes along whether the matching session is open and schedules whatever sends come back. The C interface wraps them with length checks. The declaration comment lists the new commands.

Tests should cover these cases:
- XP00A with a wrong block gets no reply.
- XP00A during registration is silent.
- Reopening the transport bumps the epoch, so earlier pending sends never fire.
- 00B and 00C outside the transport are silent, and 00C never replies OK.
- Radio faults corrupt only handset messages.
- GL and AE work only on a virtual hub, and AE002 before AE001 is silent.
- asyncRequest returns 0 while the transport is closed.